The UTF-8 byte order mark is spelled out as a raw byte string in several places. The header error message hardcodes "16384" instead of using the real column limit. The UTF-8 validity check lives only with the column lookup. This duplication can drift, so each fact should be defined once and the messages kept in step with the limits they describe.

Right now the input decoder compares the first chunk against a literal "\xEF\xBB\xBF". The column-lookup code keeps its own private copy of the same bytes for stripping it from the first header name. It also holds an IsUtf8 helper built on TextConverter. I want one byte order mark constant and one UTF-8 text check, declared next to EncodingError and TextConverter. Both the decoder and the header code should use them, and the private copies go away. The MakeJob message in TreeFile also writes out "16384" while the test above it uses kMaxColumns. I will build the number from kMaxColumns so the message cannot disagree with the check.

While touching TreeFile, FinishOldest moves a BlockResult into Finish, which takes a const reference, so the std::move does nothing. I will make the local const and pass it plainly. A test should check that a BOM-led file under --encoding still raises the same error, and that a header over the limit reports the limit's value.